The main show window does not keep any preferences at the moment. Nothing is loaded when it first appears, and nothing is saved when it closes. Its action list should be remembered between sessions under the product's title and version. On close, the user should be asked how preferences are to be stored. When a new value is written into the INI file, it should land inside its own section, not after the blank lines that separate sections.

Right now TShowForm's constructor only wires the switch to application activation and then calls TntFormCreate. TntFormCreate sets the window title and hands the switch to m_gpal, and nothing else touches persistence. I plan to create a TNorvanePreferences owned by the window before TntFormCreate runs. The component watches the window itself: at first show it detects the storage mode and loads the lists, which happens after showEvent but before the queued command line is handled. At close it asks for a mode and saves. Building it in the constructor, rather than loading inside showEvent, avoids tangling this with the m_shown logic. InstallSavePrefsDialog attaches the close prompt. I register m_gpal under objectName(). Registration order is load order and saving runs in reverse, so the other lists have to be added later in a set sequence. The title and version are filled in inside TntFormCreate, next to the window title, from the product info. The header needs a forward declaration, the member, and a gp() accessor.

Separately, TIniPreferencesMan::WriteString currently inserts a new key at sectionEnd, and that position lies past the trailing empty lines. I will walk the insert point back over those empty lines, but never past the line just after the header. A test should write a new key into a section that has blank lines and another section after it, then check that the key sits before the blank lines. It should also cover a section with nothing but its header.